The source files no longer follow one consistent layout. Some lines run past the project's column limit, some short functions are squeezed onto one line while similar ones are spread over several, and long conditions break with `&&` at the end of the line in some places and at the start in others. Every later edit drags in unrelated whitespace churn and makes review harder. I want the whole tree, including the explore panel code, brought into line with the project's formatting rules in one pass. Nothing should change in behaviour.

The explore panel code works, but its layout is inconsistent. In the anonymous namespace, `sortLabelWidth` is a one-line function whose body sums several constants with a `QFontMetrics::horizontalAdvance` call, and that line is too long. The range-for loops that connect `resultsChanged`, `statusChanged` and `indexHasPDFsChanged` (or `choicesChanged`) to `refresh` also go past the limit. So do the loop over `chips_` in `showChoices` and the "Copy Path" action in `showMenu`. In `ExploreEmptyView::refresh`, the long comparison of the message's symbol, title and detail ends its first line with `&&`. The `statusChanged` lambda that toggles `spinner_` is spread over three lines even though its body is a single statement.

The cause is hand formatting that has drifted over time, not anything in the logic. The same drift shows up elsewhere in the project. The status bar has a stray blank line among its includes and some trivial functions written in long form. The crash payload code has over-long ternaries and initialisers. The markup editor has switch cases that put `return` on its own line and trailing comments padded out with extra spaces. Fixing only this file would leave the tree mixed, and the next person to touch any of those files would still get noisy diffs.

Hand-fixing each line is tempting, but it is exactly how the drift started. I'd rather run the project's formatter over every source file and accept what it produces. That gives one rule for where operators break, when a short function body stays on its signature line, and how braced initialisers wrap. Then nobody has to argue about it again. The cost is one large, purely mechanical change touching many files, which is easy to review because nothing semantic moves.

A few results need a careful look because the formatter decides them, not me. In the sort menu, each `ChromeMenuItem` is built from a braced list whose last element is a lambda calling `explore_.setSort(sort)`. The formatter wraps that lambda body onto its own lines inside the `push_back`. It reads a little oddly, but the element order and the captured `this` and `sort` stay the same. In the status bar the opposite happens: a similar initialiser gets one element per line. That inconsistency comes from the tool's heuristics, and I'll leave it rather than fight it with manual overrides. I also need to confirm that no comment moves onto the wrong line when lines are joined or split.

Nothing outside formatting should change. No identifiers, signal connections, conditions or string literals are touched. The connect loops still hook up the same three signals each, and the chip loop still compares `allExploreLocations[i]` against `explore_.location()`. If I notice a real defect while reading, it goes in a separate change so this one stays reviewable as whitespace only.

For verification, the project must build cleanly and the existing tests must pass unchanged, since compiled behaviour should be identical. What is worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from returning. Whether such a check already exists in the build still needs a look.